The library panel tests are order-dependent. The panel persists its now-playing state to a file beside the program, and a test that leaves that file behind causes rows in a later test's panel to show as now-playing. Each test should start from a clean state so that results do not depend on which tests ran before it.

The fixture's SetUp builds a store, creates the host window, hands the store to the panel with SetLibraryManager, and then calls CreatePanel. Creating the panel probably goes through LoadNowPlayingState, which reads NowPlayingStatePath(). SaveNowPlayingState writes to that same location, so one test's leftover state is read by the next. The path appears to be in the module folder, not in the per-test temp dir, so the fixture's temp directory cleanup does nothing about it. Since the load now logs an error when it fails, a missing file should probably only produce a log line. I need to confirm that a missing file still leaves an empty now-playing list.

The fix I want lives in the fixture. Before CreatePanel, I delete the state file with std::remove, which needs cstdio. I build the path with a static helper that combines Win::Os::GetModuleFolder() with "/sonvarmusic.imx", which means the test also needs os_services.h. I choose this over changing where the panel stores the file, because that is production behaviour and other code may depend on it. One risk is that the file name is duplicated, so it must match what NowPlayingStatePath() returns. That still needs a look. std::remove failing on an absent file is harmless. A test should check that a freshly created panel marks no rows as now-playing even after an earlier test saved state.